The startup watch tool prints how long a program takes to first draw, its peak resident memory and its processor time. It cannot tell whether the program has already loaded the CUPS printing library by the time it draws. Printing is now meant to load that library only on first use, so a plain startup should not have it mapped. We want the watch's single output line to also say whether libcups is loaded at that moment, as 1 or 0. Startup measurements can then confirm that the library is not pulled in early.

Today the watch starts the child, waits for the first DAMAGE event on the display, and sleeps for the settle time. It then sends SIGTERM, collects rusage through wait4 and prints "<ms> <kib> <cpu ms>". Nothing in it looks at what the child has mapped. The print system is changing to open CUPS from a soname, "libcups.so.2" by default, at the first request. That means the library's presence at startup is now something worth measuring.

The check has to happen while the child is still alive, so it belongs after the settle sleep and before kill, since /proc/<pid>/maps is gone once the process is reaped. I'll read the maps file line by line and look for a substring. I'll use "/libcups.so" rather than the full soname, so that any version of that soname still counts. The leading slash keeps it from matching the path of something else that merely ends in "libcups". An ifstream that fails to open just yields no lines and reports 0, which is acceptable here because the child is known to still be running at that point.

The header comment and the printf format both gain a fourth field, printed with %d from the bool. Anything that parses this output, probably a benchmark script, needs a look so it doesn't choke on the extra column.

A test should pin down three cases. A program that never prints should report 0. One that has started printing should report 1. The first three fields must be unchanged in meaning and order.